Each fuzz target restates the same libFuzzer entry boilerplate: turning the raw bytes into a string view, returning 0, and an abort-on-failure helper that some targets copy and others inline. We want the targets to hold only their own checks, with that plumbing shared, so new targets are shorter and the existing ones read consistently.

Today the keyring credentials target defines LLVMFuzzerTestOneInput itself. It wraps data and size in a std::string_view, unarchives the credentials at a fixed time, unarchives their archive again, and calls std::abort when the second read fails or differs from the first. The callback-URL, JWT and update-feed targets repeat the same entry, and two of them carry their own copy of a require helper. I plan to move the entry point and require into a shared header that every target includes, and have each target define only fuzzOne(std::string_view) inside its anonymous namespace.

For this target, the abort branch becomes require(again && *again == *credentials). The short-circuit still guards the dereference, so the behaviour does not change. I also drop the now-unneeded cstdint, cstdlib and string_view includes. The new header probably needs to supply std::string_view and declare fuzzOne, and a look at the build is needed to confirm it is reachable from every target. The round-trip property stays the thing the fuzzer pins down.